Two places in the New Backend work are not yet checked against what a screen reader hears. The first is the list of templates that opens from the template drop-down. The toolkit leaves each row of that list without a name, so a screen reader cannot say which template a row stands for. The second is the alert shown when no file manager can show the project. Its button should be read once, as "OK", and not twice or without a name. Both screens should speak clearly, and tests should keep them that way.

Right now the accessibility test for the shell windows stops at the New Backend window's own controls: the location button, Cancel, Create, and the template drop-down's "Choose Template". Nothing opens the drop-down's list. The GTK drop-down fills that list with its default rows, and those rows carry no accessible name. The alert test for showing a project in the file manager only checks the heading and body text and saves a snapshot. It never looks at the accessibility tree under the dialog, so a duplicate or nameless button would pass.

For the templates, I am replacing the drop-down's list factory with one whose rows are a title label plus a checkmark. The checkmark is hidden from screen readers because the row's selected state already tells the user which one is chosen. I then name the popover and its list view "Templates". The alternative is to patch the toolkit's nameless rows after they appear, but that is fragile because rows get recycled. A factory of our own binds the title every time a row is bound. The test opens the drop-down by emitting "activate" and finds the popover among templatePopUp's children. It waits until the popover is mapped and saves a snapshot. It then expects a "list" named "Templates" and one "list item" per entry in templates(), each named by manifest.displayName.

For the alert, I take the subtree under the dialog found by its heading. I assert that AccessibilityTree::problems reports nothing for it, and that exactly one node has role "button" and name "OK". Counting with std::count_if catches both a missing button and one read twice.